When a statement times out waiting for another workstation's lock on the SQLite data file, the next statement that needs a lock fails at once as busy, with no wait at all. Retrying a locked database, as unattended batch runs now do several times, then burns its tries instantly instead of waiting each time. Every statement after a busy failure should get the full configured wait again, so retries and later work actually wait out the lock.

Today every failure in the query path, whether on prepare (cached or owned) or on exec, is turned into a DbError through toError and thrown. Nothing else happens. Once SQLite's busy handler gives up on a lock, it stays spent for that connection. So the following statement, which is often the retry itself, reports busy immediately. The batch runs now wrap their work in RetryWhileBusyOrFail, and unattended retries count tries against kUnattendedBusyTries. A retry that does not wait makes that count meaningless, and the LockedDatabaseText message, which quotes the wait, would be misleading.

I'd route these three throw sites through a const member, Database::failure. It still builds the error with toError. When the kind is Busy and the database is open, it also re-arms the timeout: it takes the driver's native handle, checks that the QVariant's type name is "sqlite3*", checks that the pointer is non-null, and calls sqlite3_busy_timeout with busyTimeoutMs_. Doing it at the failure point covers every caller, where doing it in each retry loop would miss the ones that don't retry. It also costs nothing on the normal path. Non-busy errors pass through untouched. The header needs the declaration, and busyTimeoutMs_ probably has to be kept wherever open sets the timeout now, which still needs a look. A test should hold a write lock from a second connection, let a statement fail busy, then check that the next statement waits roughly the configured time rather than failing instantly.